Some test source lines run past the project's column limit, so the formatter check flags them and the tests read awkwardly. Reflow those lines in the calibration-file tests to fit the limit, changing only layout and leaving test behaviour and assertions exactly as they are.

In the RestoreFromDefaultCal test, the check that compares the bytes of folder / "calibration.cal" against file_of(default_calibration) streams "<< c.what" onto the end of one long EXPECT_EQ line. It sits inside the "if (c.calibration_cal_written)" block, so its indentation makes the line too long for the configured width. The neighbouring checks, such as the one on default.cal, are short enough to stay on one line. I'll keep the EXPECT_EQ call together and move only the "<< c.what" message onto its own continuation line, indented under the call. That is the layout the formatter would produce, and the expression does not change.

The same work is needed in the calvals tests. The packed table of cases in ReadsEitherExponentStyleAndPlainNumbers goes to one case per line. The long "Read beyond end of file" expectation in BadFilesAreRefusedAndChangeNoCell gets wrapped, and its trailing comment is realigned with the comment on the next line. No logic or case values change, so nothing new needs testing. The existing tests should still pass unchanged.